The reader that pulls the error member out of a poll answer is looser than JSON. It probably misses a key spelled with escapes such as \u0065rror, and it takes bare words like abc def as a value. It also follows nesting to any depth. It should read error keys and values as real JSON does, with a fixed nesting limit.

Today the poll side has its own JSON helpers. The value skipper walks to a comma or closing brace at depth zero and counts brackets in an unbounded int. It never checks that what it passed over was a valid value, so {"error":abc def} is taken as an answer. Key matching probably compares the raw bytes and does not decode escapes. I would rather have one strict tokenizer that both the subset reader and the poll reader use than patch these helpers, because two loose parsers of the same answers would drift apart.

The new limit is 32 levels. An error value nested exactly 32 deep is returned as its raw text, and 33 deep gives no answer. The table should pin down both of these, plus the escaped key and the bare-word value, and it must keep the existing rule that the first error member wins. The fuzz target should also run the poll reader with an exact-size buffer of 1 to 16 bytes. When it returns 1, the text must end with a NUL inside that buffer, so ASan catches any write past it.